Feature mode reads and computes melodies one file at a time on a single thread, so large melody lists take far longer than the machine needs. Users want to spread the reading and computing across several threads, or every core, while rows still come out in list order.

Today OutputSettings carries the header flag, the output name and quantLevel, and feature mode reads the melodies of the file list strictly one after another, writing a row for each. Nothing in the settings says how many threads may work, so the mode cannot use more than one. I want a thread count in OutputSettings, with a default of 1 so that the current behaviour stays unchanged, and 0 meaning every core, which is the natural way to ask for "all" without knowing the machine.

The catch is ordering. If threads write rows as soon as they finish, the table follows completion order and no longer matches the file list, so each thread still reads one melody at a time, but rows are written in list order. The feature-mode comment needs to promise exactly that. Undefined features still become NaN or "?", the output file is still created with the first melody read, and the closing "<n> of <m> melodies could not be read" message stays. The driver probably needs a helper for ordered jobs and a way to set the count from the command line, which still needs a look. A test should check that several jobs give output identical to one job, failed-melody counts included.